Equalizing gains over a rig costs too much when the rig is turned in the world plane. For each overlapping pair, both images are resampled over the whole bounding box of their overlap. When that overlap runs diagonally, most of the box is reached by only one image, yet the second image is still resampled across all of it, and those pixels are then thrown away by the shared mask. I want the second image's resampling to cost roughly what the real overlap needs. The per-pair means, and therefore the gains, must stay exactly the same.

Today equalizeWarped handles each pair (e, f) the same way. It builds two box-sized buffers with validity masks, outE/validE and outF/validF. It warps each image into its buffer, clipped to its own world rectangle in rects[e] or rects[f]. It then ANDs the masks and compares the means where both are set. Warping f over its full clip wastes work on every pixel where validE is zero, because the AND discards those pixels anyway. For an axis-aligned rig the box is nearly all overlap, so little is lost. For a turned rig the box of a diagonal strip is mostly one-sided, and that is where the time goes.

I plan to warp e as it is now and then let validE decide where f is sampled. First I work out which buffer pixels f's window visits, as a pixel rectangle `area`. The offset maps world to buffer, the window reaches one column and one row past its width and height, and the result is clipped to the box. I do the arithmetic in long long so large offsets cannot overflow int. I cut that area into bands of 32 rows. For each band I scan for the first and last column holding a set validE pixel in any of its rows and narrow the band to that span. Bands with no set pixel are dropped. I then convert each band back to a world window, subtracting the offset and taking one off its width and height to undo the past-the-size convention, and warp f into just that window.

I prefer bands to a per-pixel mask or an exact polygon clip because warpImage already accepts a rectangular window. I can drive it as it is, with rectangles it already understands. The column scan is cheap: the left scan stops at the current `first` and the right scan at the current `last`, so no row reads past what earlier rows already reached. A diagonal strip yields narrow, staggered bands, which is the case I care about.

The result only holds if the warper's sample at a pixel does not depend on the window it was called with. If it does not, each band writes the same values a full warp would, and the means stay the same. That property still needs a check in each ImageWarper. Because the bands leave gaps, outF and validF have to start zeroed, and I pass false instead of true as the bool to warpImage for f. Probably that flag makes the warper clear or fill the rest of the buffer itself, which would wipe out earlier bands. I need to confirm what it does.

There are edge cases. If the bands cover more than three quarters of `area`, the many calls are not worth it, so I warp f in one piece over rects[f]. I do the same when there are no bands at all. That also covers an empty `area`, since visited returns an empty rectangle and the band loop never runs. In that case validE has nothing inside f's reach, so nothing will be measured, and one plain call is the simplest path. The comment at the top of the file should describe this behaviour.

For tests, the rig fixture has to allow a turn in the world plane and a larger scale so that diagonal overlaps occur and the banded path is actually taken. The homography's perspective terms need to be divided by the scale, and the affine-array bulge has to be rotated along with the rig. The test should assert that gains from a turned rig match what the full-box approach gives, for affine, homography and affine-array warps. It should also cover an unturned rig, which probably takes the one-piece path.